In MatterInteractionModel::encode_global, the three global list attributes (GeneratedCommandList, AcceptedCommandList and AttributeList) each repeat the same code: open an array under the tag, write each id as an anonymous unsigned, then close the container. Only the count and the id source differ. Collapse this duplication so the list encoding lives in one place and stays consistent. The encoded output must not change.

Today encode_global switches on c.path.attribute, and each of the three list cases writes the same thing. It calls w.start_array(tag), loops a uint8_t index up to a count from the cluster metadata (generated_command_count, command_count, attribute_count), and calls put_unsigned with matter_tlv_anonymous() on each element. Then it calls end_container. Every return value is cast to void. The one real difference is the element source: a raw id in generated_commands[i], or the .id member of commands[i] or attributes[i]. Because that varies, I can't pass a plain pointer and length. I'll write a local lambda, put_ids, that takes the count and an accessor and does the array and loop once. Each case then passes its own small index-to-id lambda. A free helper would need the writer and tag passed in. A generic lambda inside the function captures both and stays local.

The byte output has to match exactly. That means the same tag on the array, anonymous tags on the elements, a uint8_t loop bound, and the same void-cast discards. A count of zero should still give an empty array. FeatureMap and the other scalar cases stay as they are. A test should read each of the three global lists for a cluster with a known command and attribute set, including an empty generated-command list. It should check the ids, their order and the array framing in the encoded TLV.